The dev server has no camp endpoints. Local development and demo sessions cannot exercise camp features because no camp requests are handled and the demo seed creates no camp data. Camp routes should be served alongside the other feature areas, and seeding should populate sample camp cohorts.

Today register_all_routes calls a fixed sequence of per-area registration functions: system, test-control, account, learning and coach. Each is declared in this header and defined elsewhere. Camps have no entry, so nothing camp-related reaches the RouteTable. I follow the existing pattern. I declare register_camp_routes with the same signature, taking RouteTable and Services, and call it after register_coach_routes. That keeps registration in one place rather than having camps wire themselves in somewhere else. The definition has to exist in a camps source file and be part of the build, otherwise linking fails. Whether camp paths could collide with paths from earlier areas still needs a look.

Separately, seed_demo_data appends the output of seed_camp_cohorts to its summary string, so the demo account comes with cohorts. A test should check that a known camp route resolves after register_all_routes, and that seeding produces the camp summary line after the demo-account line.